When two copies of the program open the same job database at about the same time, the schema upgrade can fail. One copy may add a column while the other, having only looked at its cached schema, tries to add the same column again and errors out. Separately, a finished upgrade should not be reported as failed just because the program folder cannot be found for tidying.

HasColumn currently prepares "SELECT * FROM table" and reads the field list. I suspect that only preparing the statement leaves SQLite using the schema this connection cached earlier, so a column another program has just added goes unseen. Adding " LIMIT 0" and calling Open keeps the statement from reading a row, while running it should make SQLite check the schema stored in the file. Even with that, the check happens before the Transaction begins. Two programs can both find the column missing, and the one that waited for the write lock would then run ALTER on a column that now exists. I will check HasColumn a second time inside the transaction and move on to the next step if the column is there. Taking the lock first and checking only once would also work, but it would hold a write lock on every start even when no upgrade is needed.

RemoveSchedulerLeftovers(ProgramFolder()) runs after the step loop and can throw when no program folder is set. An upgrade that has already been committed should not look like a failure, so I will catch and ignore that error. Tests should start two upgrades against one old-schema database at the same time and expect both to succeed. They should also cover an upgrade with no program folder set.